Every text item stores its UTF-8 as a std::string. Items are the most numerous records in a story, so that wide field costs a lot of memory. Most items hold only a few bytes. Item text should be stored more compactly, with short runs kept in place and no separate allocation, and every editing, splitting, decoding and deleting path should behave exactly as it does today.

Today Item::text is a std::string. The text header carries insert_moved and an rvalue apply_delta overload so callers can hand over a string. insert_text threads an `owned` pointer through, and apply_ops carries a `DeltaOp* owned`, so a new item can move the caller's buffer in rather than copy it. I want a compact ItemText, an InlineText<16> that keeps up to 15 bytes in place. Once that exists, moving a std::string in saves nothing: ItemText copies from a string_view either way. So I'll drop insert_moved, the rvalue apply_delta overload, apply_ops and the `owned` parameter, and leave a single insert_text(txn, offset, text, attrs, counted_units). Callers of the removed functions will need a look. They should probably just call insert or the span apply_delta.

InlineText has no append, and the merge into a left item needs one. I'll add append, which fills the inline buffer when the result fits under TAG and otherwise builds a heap copy at the new size and swaps it in. I'll also factor take_heap out of the constructor. split can no longer call replace or resize on the text in place. It will rebuild the text through string views, and that includes the surrogate-pair case that writes two replacement characters. Delete resets the text to an empty ItemText. The decoder's length check and is_char_boundary switch to view(). Tests should cover appends that cross the inline limit, splits on either side of that limit, a split inside a surrogate pair, and decoding round-trips.